In the category tree and the entry lists, Enter opens the current entry the way a double click does, but it is handled apart from the views' other keys. Those keys (Alt+Enter for Properties, F6, Backspace) are moving to shortcuts owned by each view, and Enter should work the same way. Enter, keypad Enter included, should still open with Shift, Ctrl or both held. Alt+Enter should stay with Properties. Opening a filtered row from the search should keep working exactly as pressing Enter in the list does.

Today each view gets an `EnterOpens` object that installs an event filter. On a KeyPress of Return or Enter without Alt it calls the open callback, either `openTreeEntry` or `openListEntry` wrapped in `CommandContext::guarded`, and eats the event. Any other modifier combination still opens. This runs beside `ItemKeys`, which filters the same views, swallows keys the name editor leaves behind while `m_editing` is set, and is now moving Alt+Enter, F6 and Backspace onto actions with `Qt::WidgetWithChildrenShortcut`. Keeping Enter as a raw filter would leave two mechanisms competing for the same keys, and the result would depend on filter order.

So I will give each view an action that carries the Enter shortcuts. `addOpenKey` builds it with shortcuts for no modifier, Shift, Ctrl and Shift+Ctrl, each with Return and Enter. Shortcut matching tells keypad Enter apart by `KeypadModifier`, so I also add every Enter combination with that modifier. Alt is left out on purpose so that `ItemKeys` can own Alt+Enter. The action is parented to the view, added with `addAction`, and its `triggered` signal connects to the same guarded open lambdas the double click uses. The comment that explains Enter versus Alt+Enter moves onto this helper.

One thing depends on this. `Search::openFilteredRow` currently builds a synthetic Return KeyPress and sends it to the list. Shortcuts are matched before delivery, not in the widget's key handling, so a sent key event would no longer reach the action. The search needs a way to find the action and trigger it. I'll give the action an object name and add a static `Opening::openKey` that looks for it among the view's direct children. That avoids exposing the `Opening` instance to `Search`.

Edge cases. A widget-with-children shortcut fires only for the focused view or its children, so a view that is current but has no focus no longer opens on a key click. The keypad Enter test has to focus the details list before clicking. The name editor sits inside the viewport, which makes it a child of the view. I still need to check that Enter while renaming commits the name and does not also trigger the open action, either through the editor claiming the shortcut or through the guard in `ItemKeys`. A filter that only eats KeyPress may not cover the shortcut path.

Tests should pin down these cases. Plain Enter, Shift+Enter, Ctrl+Enter and keypad Enter each open the current entry in the tree and in a list. Alt+Enter does not open. Enter that ends a rename does not open. Opening from the filtered search still opens the selected row once.